The formula-type letters (m, b, c, f, p, r, t) and what each type can do are spelled out by hand in many places. The validator has its own list. Several checks compare against "r". The series-engine checks hard-code "m, r and t", in both validation and engine choice. The JSON writer also decides on its own when to write eqnParameter. Adding or changing a type means finding every copy, and missing one gives messages or checks that disagree. I want one source of truth for the set of types and their capabilities. Validation, error messages and serialization should all follow it.

Right now checkType walks a local array, kTypes, of seven letters. Its error message repeats those letters in a string literal. validate compares loc.type against "r" four times for the eqnParameter checks and the Auto and Deep engine restrictions. The series-engine check spells out "m", "r" and "t" in both the condition and the message. toJson writes eqnParameter only when loc.type is "r". Every one of these encodes a fact about the formula types that also lives somewhere else. Other files repeat the same facts: chooseEngine, the renderer's deep pass and the orbit iterator. So the duplication is the real problem, not any single bug.

The header is gaining an include of a shared formula-types table. That table gives kFormulaTypes, findFormulaType, and per-type flags such as turnsC and hasSeries. I'll lean on it. checkType becomes a lookup: a type is valid when findFormulaType finds it. I'll add typeOf(loc), which checks the type and returns the table entry, so callers ask type.turnsC or type.hasSeries instead of comparing strings. Both it and the letter-list helper need declarations in the header so the engine-choice code in the other file can use them.

Messages are the subtle part. The old texts read "expected one of m, b, c, f, p, r, t" and "serves types m, r and t only". I'll write typeLetters, which takes a predicate and a last separator. With anyType and ", " it reproduces the first list. With seriesType and " and " it gives "m, r and t", provided the table marks exactly those three as having series. The order follows the table, so the wording is stable only if the table lists the letters in that order. That's worth a look. I'm choosing a plain function pointer for the predicate rather than a template, since the only callers pass two small inline predicates, and that keeps the definition in the .cpp file.

I considered keeping the string comparisons and only moving kTypes into the shared header. That would still leave "r means rotation" and "m, r, t mean series" scattered about. Flags on the table entry put the capability next to the letter, which is the point.

For edge cases, toJson can be called on an unchecked Location. So there I use findFormulaType and guard against nullptr instead of calling typeOf, which would throw during serialization. In validate, typeOf runs first, so every later use of type sees a valid entry. The error messages for turnsC still say "type r". That is accurate while r is the only type that turns c. I'll leave them, since generalising them would change user-visible text for no present gain. The order of the checks in validate stays the same. Only the conditions change source.

Tests should pin down that the table and the formula implementations agree. Each formula's letter must be in the table, the table must have no duplicate letters, and needsTheta must match turnsC. There should be a test of exactly that kind next to the direct tests. Beyond that, I'd check that the unknown-type message and the series-only message keep their old wording, and that a type-r location still round-trips eqnParameter through JSON while other types do not write it.